In the graphic help window, the pins drawn on the workbench diagram carry no explanation. Hovering over one shows nothing, so a student wiring an experiment has to look up elsewhere which signal a pin carries and which block it belongs to. Hovering over a pin should show a hint with its number, the signal name and the block, for example "引脚 50: CK (控制器 IR 与中断)". Hovering anywhere away from a pin should show no hint.

The help canvas already knows where each pin sits on the page: PinRect gives the rectangle in drawing coordinates, and Scale().Map turns it into widget coordinates. Most pins are 8 × 8 circles, but 67–69 are wider bars. Nothing maps a widget point back to a pin, though, and the canvas does not handle tooltip events. So I'll add a small public PinUnder(QPoint) that walks all pins, tests the mapped rectangle and returns -1 when no pin is hit. I'll override event() for QEvent::ToolTip and build the text from the pin table's signal and block strings, which are UTF-8 views and need converting with their lengths. When no pin is under the cursor I hide any tooltip and ignore the event, so a stale hint does not linger. Going through the mapped rectangles keeps the hit test correct at any zoom and makes the bars work without special cases.

The pin table now supplies the pin count, so the header stops defining its own kPinCount of 70 and includes the table instead. The switch count can then come from kSwitchPins, since each switch lies under its output pin.

In the test, I'll check PinUnder at the centre of pin 50, at the top-left corner of bar 67 (an edge case for how contains treats the rectangle edge), and at an empty spot near the page origin. Then I'll send a real QHelpEvent and compare QToolTip::text(). While I'm there, emptyCatalogue should set the catalogue to an empty ExperimentCatalogue itself, as after a missing EX.INI, rather than only assert that CurrentExp is 0.